In the employee expenses grid, double-clicking an editable cell such as the notes column does not open an editor today. Users have to select the cell and press F2 or start typing. A double-click should open the editor the way it does in any spreadsheet-like grid. Read-only cells such as "Cognome e nome" must still refuse every kind of edit, double-click included.

The cellEditing test only reaches the notes editor by clicking the cell and pressing F2. For "Cognome e nome" it only checks that F2 and typing open nothing. Double-click is never exercised. Users expect it to work, so the grid probably has to start editing on a double-click, likely by turning on the double-click edit trigger or by handling the event itself. Whichever way I do it, the read-only name column has to keep refusing, so whatever decides editability per column must also gate double-click. The exact mechanism in the grid still needs a look.

In the test I replace the F2 step for the notes cell with a mouseDClick on cellCentre(1, 25), placed after the existing click, because a real double-click arrives as a click followed by a second press. After it, the focus widget must be a QLineEdit holding "Note 2". For cell (1, 1) I add a double-click right after the click and assert that no QLineEdit has focus. The existing F2 and typing checks stay, and the model must still read "Dipendente 2".